The Tile Preview window has no Lock button, so there is no way to stop the mouse from painting tiles into the preview. The locked behaviour works only in a test that makes up its own button. Export GIF also shows in every image mode, even where the animation list cannot be seen or edited. The Tile Preview window should get a real, checkable Lock button, and Export GIF should appear only in the modes that allow animating.

Today the tile preview's content for window 18 builds only the ExportTilePreview command button. The mouse handling decides whether the preview is locked by walking up to the enclosing QDockWidget and searching for any checked button whose text is "Lock". Nothing in the UI creates such a button, and matching on caption text is fragile. I'll add a checkable "Lock" button named tilePreviewLockButton next to the export button and store it in controls_.tilePreviewLock. That pointer then goes to BoardInput through BoardPictures, so tilePreviewPaint can just check that button's isChecked(). BoardInput keeps a reference to it, so installEditorInput has to run after the picture content exists. The name also needs an entry in the named-widget table for window 18.

For Export GIF, animationContent passes the commandButton result inline, so there is no handle on it. I'll build the Button first and set into to &made.exportGif. Then refreshAfterModeChange can set its visibility from allowed.animate. The tests should cover three things. The real Lock button blocks clicks and drags. Unchecking it lets painting resume. Each mode shows Export GIF exactly where row.animate holds.